The comment above glyphesDuTexte is hard to read. The note that a grid which wraps its texts leaves them to the style is tucked into the first sentence as a parenthesis, and the line wrapping is uneven. The comment should be reflowed so readers can quickly see which texts the style writes.

The comment on glyphesDuTexte says two things. The function places a cell's one-line text inside the cell's margins, aligned and with blanks kept, even when the text is wider than its room, because the painter clips it to the cell. It also says the function gives none for a text the glyph table cannot write, and the style writes that text. The remark about wrapping grids sits as a parenthesis in the first sentence. That splits the description of placement in two, and it separates the remark from the other cases the style handles. The lines are also broken unevenly.

I am moving the wrapping grid remark to the end, next to the line break and missing character cases, because all three are texts the style writes. I am also rewrapping the lines to a consistent width. No code changes, so nothing needs a test.